The report engine falls short on several layout features people expect from report designers. Group headers do not repeat when a group runs onto later pages. Child reports in columns do not break cleanly between rows. Column headings do not repeat at the top of each column, and a band with several child reports does not flow them one after another. Items anchored to a band's bottom are not kept whole at the bottom of a page. Texts too long for one line spill instead of being cut with an ellipsis. These gaps make generated pages look wrong.

The header comment of this engine header lists what the layout supports today: page header and footer, groups with new page and keep-together, growing detail and summary bands, child reports in columns in either order, hidden regions giving back space, items moving down with the item above, and page X of Y. That list reflects the current behaviour, and the features above are missing from it. The engine code that walks pipelines and places bands, probably in the matching source file and possibly the template model for new options, still needs a look to see where each feature goes.

Column breaking should happen only between rows, with at least three rows on each side, so no column or page is left with one or two stragglers. Headings need to be re-emitted at the top of each column. Bottom-anchored items must move as a unit to the next page rather than split. A single-line text that overflows should end in "…". Tests should cover each of these: a group header repeated after a page break, the three-row minimum at a break, several child reports of one band stacking in order, and the ellipsis cut. I also update the header comment so the contract it describes matches.